Every texture in the sample show's evening garden is a JPEG today. That is not how an artist's maps usually arrive: some come as PNG. So the path where the scene converter takes a PNG bitmap and writes a JPEG beside it is never exercised by the sample show. We want the garden's leaves and wood maps to be PNG files, while grass and bark stay JPEG. Then making and playing the sample show covers that path. The damaged-file tests should follow whatever files the show actually reads when it plays.

The garden content step currently writes four textures, garden_grass, garden_bark, garden_leaves and garden_wood. All of them are .jpg, written through WriteTexture, which always calls WriteJpegFile. The materials in garden.ase refer to those same .jpg names, so the PNG handling in the conversion is never reached. I will rename the Leaves and Wood bitmaps to garden_leaves.png and garden_wood.png, both in Materials and in WriteTextures. I will also update the header comment and the VEK_CONTENT_STEP description so they say the textures are JPEG and PNG.

WriteTexture has to learn to write PNG. I will choose the format from the path's extension rather than add a second function or a flag, so callers only change the file name. The existing PNG writer, WriteBottomUpPng, takes rows bottom first, and the rgb buffer is built top first. That means I have to copy the rows into a flipped buffer; otherwise the maps come out upside down. That writer also reports an error string. I will add it to the "cannot write" message, where it stays empty on the JPEG branch. This needs the PNG file header and <algorithm> for std::copy_n.

The other files are affected too. The comment says the converter writes garden_leaves.png.jpg and garden_wood.png.jpg, so I expect the player to read those names and not the PNG sources. In the damaged-show test table, the data files for leaves and wood therefore become the .png.jpg names. The raw Data/garden_leaves.png and Data/garden_wood.png join kNotReadWhenPlaying, next to escena/garden.ase. Taking one of those away should not produce a message at play time. I should confirm that naming rule in the converter rather than assume it.

The tests should pin down three things. First, the show still plays to its end when either converted .png.jpg is missing or cut in half, and reports it exactly once. Second, the PNG sources are listed as not read when playing. Third, a scene file with random bytes changed past its header still plays through. The accompanying test file adds that last case by mutating hall.vek, garden.vek, sample.ase and spinner.glb with fixed seeds, so a failure replays. The garden scene now carries PNG-derived paths, which makes it a useful input for that test.